The canvas and pixel types in the ruvelt namespace follow two naming styles. Some carry a T prefix (TPixelImage, TPath, TFillRule, TTextOut, TQtCanvas, TRowConverter) and some don't. Constants are just as mixed: a test uses Side and Rounds, while other code uses the k prefix, as in kMaxSamples. The pixel image type and its companions should drop the T prefix and constants should take the k prefix. The aim is that the code reads consistently and new code has one clear style to follow.

In this file, the icon building code returns TPixelImage from Resample, BuildFromPng, BuildFromDib and the public BuildIconImage. It also fills a TPixelImage from what DecodePng gives back. The type is a plain struct with width, height, hasAlpha and a bgra buffer, and nothing here depends on the name. So the work in this file is a rename to PixelImage. The behaviour stays as it is: alpha-weighted resampling, the kMaxSamples limit, and the PNG or DIB dispatch on entry.form. Because this is a type rename and not a new type, I want no alias from TPixelImage to PixelImage left behind. An alias would keep both spellings alive, and the mixed naming would creep back.

The rename cuts across files. The declaration of BuildIconImage and DecodePng's declaration and definition must follow. So must TIcon::State's cached optional image, the nearest-neighbour and monochrome samplers with their row converter type, and the canvas interface overrides (DrawImage, DrawPath, DrawText) in the Qt canvas and the test RecordingCanvas. The path, fill rule and text types get the same treatment as CanvasPath, FillRule and CanvasText, and the test constants become kSide and kRounds. TCanvas, TPen, TBrush, TRectF and TBitmap keep their names for now; whether they follow later still needs a look. No test has to change what it asserts. It is enough that everything compiles and the existing canvas and icon tests still pass unchanged, which shows the change is purely a rename.